Captions for collections, actions and library menu entries always appear in the configuration's source language. Users working in another language see untranslated menus, popups and navigation titles. They should appear in the user's language, and translations should be gathered for every configuration element once the domain is running.

Today each configuration builds a plain TLocalizator from its translations folder and settings.ini. The UI builder reads definition captions straight from _Caption(). Nothing looks up a translation keyed by a definition's full name, and nothing walks the configuration's elements to register them with the localizator. I am switching the configuration to own a domain-aware localizator, constructed from the same two paths. After LoadData and sync start, TDomain::Run can then ask it to enumerate configuration elements, guarded by a null check on Localizator(). The forward declaration, the accessor and the unique_ptr member in the header change type to match, and callers of Localizator() probably need a look.

On the UI side I route captions through the interactor's Translate with a FullName()+"@Caption" key. It falls back to _Caption() when there is no interactor. The library sort also compares translated captions so the order matches what users see.

Tests need a writable app folder, because the translation store probably writes beside the program. They should pin down that translated captions appear in menus and navigation, and that the fallback keeps the original caption.